Loading and saving curve files needs a whole AppState today, even though only the channel set and the spectrum reference header are touched. Tests, the command-line path and the fuzzer should be able to load and save without standing up the full application state.

Right now LoadCurveFile and SaveCurveFile take an AppState pointer. Inside, they only pull out app->Channels and app->SpectrumHeader, the latter just for the .ref branch, and then dispatch on the extension to the .ref, .wav or text readers and writers. So the curve-file layer depends on the shell's application state for no real reason. Any caller, even a unit test, has to build and include that whole state. I will pass the ChannelSet and the SpectrumRefHeader in directly, making the header const for saving, since SpectrumRef_Write only reads it. I considered passing just the set and fetching the header some other way, but .ref load writes into the header, so it has to be a parameter.

Every caller has to change. That means the plot window's save and load here, the CLI load and save, the fuzz reload and text check, and the dispatch and real-file tests, which now use &app.Channels and &app.SpectrumHeader. The real-files test probably has to include shell/app_state.h itself now, because it still uses an AppState fixture. Behaviour should not change at all, so the existing tests are the check: extension refusal codes such as 2129 and 2130, the text layout chosen by save type, and the wav and float round trips.